The white-to-fizz lettering with a navy outline and navy shadow, used for the Sprox wordmark in the twister painting, is spelled out field by field here and again in several other painters. It should come from one shared definition, so the house look stays consistent and each caller only states what differs.

In ig_paint_twister I currently fill an ig_text_style by hand. The top is white, the bottom is IG_FIZZ, the outline is 6 in IG_NAVY, and the shadow sits at 5,5 with blur 2 in navy at 0.6 alpha. The same pattern appears in the flash word, logo word, grisp and closing badge painters, and in white_style, with only the bottom fill, outline width, shadow offset, blur and alpha changing. A helper in the text code, ig_house_lettering, takes exactly those parameters and fixes white top and navy for the outline and shadow. I use it here and keep st const, since nothing afterwards adjusts it.

I choose a parameterised constructor over a single shared default style because the values differ per picture. Callers that need extras such as shadow_spread can still set them after the call. The resulting style has to match the old one field for field. Other fields like shadow_spread keep the struct's defaults, as they did before. A test should compare the rendered twister image before and after and expect them to be identical.